Palette actions and close requests start outside any host callback, so the add-on runs them with no entry bookkeeping and no catch-all for exceptions. The interface panel layer is also never started up or shut down with the add-on. Such work should be recorded as an entry of its own. Its failures should be reported rather than escaping, and the panel layer's lifetime should follow the add-on's.

At present, work the host can reach through the add-on goes through paths like publishExternalEvent. That path uses an EntryScope on m_entryDepth and m_inProjectEvent, calls recordEntry, and wraps the work in a try that calls reportFailure. A palette button or a close request has no such path, so it would run unguarded. I am adding a general runExternalEntry that takes a std::function and uses the same shape. It records the entry with recordEntry(false), so it does not reset the per-entry state. It returns early if that fails, and it catches everything and reports it. I prefer this to minting one event type per palette action. The header comment says the depth and flag are restored, and the scope object handles that on every exit.

Addon::startup now calls InterfacePanel::startup before Drawing::startup. Addon::shutdown calls InterfacePanel::shutdown after Drawing::shutdown, so teardown runs in reverse order. Tests should check three things: a throwing work item is reported and does not propagate, the depth is restored afterwards, and nothing runs when recordEntry fails.